In the name generator, familyName and givenNames each repeat the same four-way switch: draw a number from 0 to 3, then pick a name from one of four lists. Only the lists differ. The duplication should go, so that the rule "first draw which list, then draw a name from it" exists in one place. Output for a given seed must stay exactly the same.

Today familyName switches on draw.between(0, 3). Case 0 uses kLongFamilies, 1 uses kCompoundFamilies, 2 uses kSeveralWordFamilies, and the default uses kOneWordFamilies. givenNames does the same with the kLongGiven, kCompoundGiven, kSeveralWordGiven and kOneWordGiven lists. The other bench files are also pulling shared setup into common helpers, and this file has the same kind of copy. I want one helper in an anonymous namespace that takes the Draws and four arrays and returns the chosen name. The arrays are probably of different lengths, so they can't share one parameter type. I'll take them as const QString arrays by reference, with each size as its own template parameter, so draw.from still sees the real array and its size.

Returning a const QString& from the helper is probably fine if draw.from returns a reference into the static table. I still need to check what it returns, so the helper doesn't hand back a reference to a temporary. The order of the draws must not change: between() first, then from(). Otherwise generated families built from a fixed seed would come out different. A test should pin that down by generating names with a fixed seed and checking they match what the current code produces.